When a text line ends in a lone lead byte such as the one-byte euro sign 0x80, the text routines treat the following CR as that byte's second half, so two lines run together. A line break should never be part of a pair. Line-based operations should then stay in step at every line start, and callers should not need workarounds.

Today the header says searching, splitting, replacing, space removal and textToNumber step over any byte of 0x80 or above together with the byte after it, whatever that byte is. A line ending in a lone lead byte therefore swallows the CR of its line break. The caret-line code in the Qt toolkit works around this by walking neighbouring blocks to find hidden breaks. I would rather fix the rule itself than keep patching callers. A pair never holds a CR or LF, because no code page 936 pair ends in one, so the lead byte stands alone, as 0x80 does. I'll state that in the header comment. Then the caret window can shrink to the caret's own block, led by the previous line break.

The reader of long lines will need to cut at a byte count without splitting a pair. For that I'm declaring cutsPair(t, n), which says whether the first n bytes end in the first byte of a pair. A count of zero or less should answer false. Tests should pin down two things. For "\x80\r\nAB", the caret line at position 0 should be just "\x80". Double-byte characters such as 中 should still stay whole.